The analysis runs much slower in the browser than it should. With more points, enumerating every triangle and quadrilateral takes noticeably long. The WebAssembly build should run this work at full speed without changing anything visible. The order of figures in the report must stay the same, and so must the "not completed" outcome when the point count is too large to narrow.

Right now the constructor sets result_.point_count and then opens a try block. Inside it, it checks that n_ fits in std::int16_t through checked::Narrow. Still inside that same try, it runs the triple loop that calls Triangle for every i<j<k and the quadruple loop that calls Quadrilateral for every i<j<k<l. An ArithmeticOverflow sets result_.completed to false. Under WebAssembly exception handling, code sitting inside a try body tends to be optimised less well. That is bad here, because these loops carry nearly all the cost of the analysis.

I'll move both loops into a private member function and call it from the try. The catch still covers it, so an overflow thrown from inside Triangle or Quadrilateral is still caught. I'll mark it gnu::noinline. If the compiler inlines it back, the loops land inside the try again and nothing is gained. Restructuring the try/catch is not needed, since the narrowing check has to stay inside the try anyway.

The loop order and bounds must stay exactly as they are: all triples first, then all quadruples. A test should check that the figure sequence and the completed flag are unchanged for small and for overflowing point counts. The Outlines and ReportText changes elsewhere are separate speed work on output.